When records are pulled, audit-trail records that share a date and time collapse into one, and the later one overwrites the earlier. That loses real history. A single save that edits two fields writes two audit records in the same second, and the receiving site may also have its own record of that second, which an incoming one can overwrite. Every audit record should arrive and be kept. A record counts as already present only when an identical one is there. Pulling the same day again must not create duplicates, and an identical copy deleted locally should be recalled.

Today KEEPDATA builds `mergeKey` from the line, seeks it, and treats a hit as the same record: it locks it, overwrites it and recalls it if deleted. A miss means it appends. For most tables that is right. For the audit trail the key is the date and time, so the key alone does not identify a record. Whatever already sits under that second gets overwritten, whether it is the site's own entry or a sibling from the same save. The current test `AuditRecordsOfTheSameMomentEndAsOneTheLaterWinning` asserts exactly that loss, so it has to be replaced.

An obvious alternative is to widen the audit key with the ticket number and field name. That is still not enough. The same ticket and field can be edited to different values in one second, and those are different records. The index the key lives in also serves other code. So for `kAuditTrail` only, I will walk every record under the key from the first one on and accept the first one whose every value equals the line's: padded text for C fields, numbers for N, the day number for D. Columns that the table lacks, and nil values, are ignored. If none matches, the record is appended as new. Other types keep the plain `seekKey`. The header comment describing the merge should say that an audit record finds only an identical one.

Edge cases follow from this rule. A deleted local copy that is otherwise identical is found, overwritten and recalled, which keeps the usual recall behaviour and avoids a second copy. A second pull of the same lines finds each one and adds nothing. The site's own record of that second is never matched, because its fields differ. The scan has to stop as soon as the current key changes, so it never wanders into the next second.

The unit test should seed an own record and a deleted received copy in one second. It should then receive four lines twice: a price edit, the same field with another value, a truck edit, and the deleted copy. After that it should check that there are five records and that none is deleted, and that every received line and the own line is present once. Listing lines by `mergeKey` would fold same-second records together, so the checks, including the round-trip test, should look lines up by a key that tells whole records apart. The test helpers that build that key probably need a look. The cable pull test's expectations about merged counts and the single surviving audit record also change with this.